With the visibility model, the profile message (kind 66) should not touch the instant values panel. The panel should keep showing the values of the two "TA" messages, kinds 39 and 38, so the operator does not lose those readings when a profile arrives. This must hold on every road a message takes: live from the port, offline play, stepping forward and stepping back. Kind 66 must still be decoded, stored in history, plotted and given its column.

A message reaches the values panel through several roads. There is the live handler, and offline playback, which both plays through a file and steps forward or back one record. For the visibility model the panel is fed through the instant-values callback. The tests I am writing expect that callback to fire for kinds 39 and 38 and never for kind 66. The fix belongs where the panel is given a message, and it has to cover the live, play and step paths alike.

I want a narrow rule: for this model, kind 66 skips only the instant-values step. I don't want to drop or divert the whole message. Skipping it entirely would lose what kind 66 is for. In the handler test it still has to be plotted with plottedValid reset to -1, move history.HistoryIndex and set current.MsgType. In playback it still has to show up in the forward and backward records with its kind, so it keeps its column. Stepping back onto a 66 is the tricky case. The panel must keep whatever TA values it last had and must not be refreshed from the profile.

For playback I build a file of kinds 39, 66, 38, 66 and open it. Opening steps to the first record and then plays. The panel should see exactly 39 then 38, while forward holds four records with 66 at positions 1 and 3. Stepping back three times visits 38, 66 and 39, and the panel sees only 38 and 39. One step forward lands on 66, adds a fifth forward record of kind 66 and leaves the panel untouched. The handler test runs 66, 39, 38, 66 through handleMessage and checks that "instant" is called only for non-66 kinds, while plotting and history still happen.